The Windows platform tests keep a private helper that runs the host's message loop for a set span, so timer tests can see callbacks fire. Other Windows tests now need that same message pumping. It should live in one shared test utility and not be copied.

Right now PumpMessages sits in this test file's anonymous namespace. For the given span it drains the queue with PeekMessageW and DispatchMessageW, then waits with MsgWaitForMultipleObjects for up to 10 ms per round. The WinTimer tests use it to drive the message loop so the timer can fire. Because the helper is file-local, any other Windows test that needs a live message loop would have to copy it, and the copies could drift apart in their dispatch or wait behaviour. I don't want that.

So I'm moving it to a shared header under tests/windows, WinMessageLoop.h, in a test namespace. This file then includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are. The shared version has to behave the same way: dispatch every pending message, keep to the 10 ms wait cadence, and stop once steady_clock passes the end time. The new header and its implementation, if it has one, also have to be wired into the Windows test build. The timer test already exercises the helper. If the moved helper behaves identically, that test should still pass without changes.